Several test files each carry their own small helper that turns a possibly-null ByteString into a string, printing "<null>" when there is nothing. The copies are identical in behaviour but differ in name and form, so every new test file is tempted to add another. I want these tests to rely on one shared way of rendering such values. Every assertion must keep comparing against exactly the same strings, "<null>" included. While in the scramble test, the per-byte pad check should be easier to read. No test should change what it verifies.

This file defines a local `text(const ByteString*)` that returns `ByteString_str(s)`, or the literal "<null>" when the pointer is null. It is used in the scramble-index test, the download checks, the catalogue download test, the slow download test and the firmware description lambda. Another test file has a static `field` helper with the same behaviour, written with the condition reversed. This duplication is the problem: two spellings of one idea, and nothing to stop a third.

I will lean on a single shared `textOf` in the common test support code and delete the local copy here. All call sites switch to it by name. I prefer a shared free function over keeping the helper as a fixture member, as the other file does. The `CheckDownload` test and the `ScrambleIndices` test are not in the same fixture, and a free function works for both. `textOf` probably has to be declared somewhere every test file already includes, and I still need to check that it exists there, or add it, and that nothing else in the project already uses that name.

The edge case that matters is the null rendering. `CheckDownload` compares a rejected reply against "<null>" explicitly, so `textOf` must produce exactly that string for a null pointer. For an empty ByteString it must give an empty string, because the tool-record test's `stored()` expects "///0///" after a bare success. If `textOf` printed something for empty values, that expectation would break. Since `textOf` must behave the same as `text` and `field`, none of the expected literals in this file need to change.

In `FollowTheKeyAndStep`, the pad check currently sits inside an `if` guarded by `i < c.indices.size()`, with nested `static_cast<size_t>` calls that make it hard to read. I will compute the index once as `k`. The check becomes one `EXPECT_EQ` whose expected value is the table entry when `k` is within range and `pad` itself otherwise. Past the listed indices this compares `pad` to `pad`, which always passes. That keeps the old meaning: bytes beyond the listed indices are not checked against the table. The only difference is that an assertion now runs on every iteration. I keep the `<< i` annotation so a failure still names the byte. The `byte` and `out == byte ^ pad` checks stay as they are.

Other files go the same way. The tool-record fixture drops `field` and calls `textOf`, and its two tests about bare success and refusal can merge into one loop over replies. The file-read and image-write tests have their own local helpers, such as `pattern`, `sum16`, `address24` and a member `frameAddress`, which probably move to shared support or get reshaped. I will check that their new signatures, like `frameAddress(frame(...))`, match what the support code offers.

For verification, the tests themselves are the check. Every expectation in this file should pass unchanged after the switch, including the "<null>" case for rejected downloads and the "|NO|1.3|" reply text. I will also run the tool-record test to confirm that empty fields still render as empty strings through `textOf`. It is also worth checking that `ByteString_liveCount` stays balanced in `CheckDownload`, since `textOf` should only read and never take ownership.